This test file and the drawing code it exercises are not in the layout the project's formatter produces. Several loops and declarations run past the column limit on one line. An include sits in a different group from where the formatter puts it. Short functions are squeezed onto single lines, and stray blank lines remain. As a result, any formatting check fails and every later edit drags unrelated whitespace churn into review. Bring these files into the formatter's layout without changing what any test checks or what the drawing code does.

The tests already say what they mean, but their layout drifts from the formatter's. In the device-pixel test, the loop that counts blue pixels in column 400 has its body on the same line as the `for`, which pushes it well past the column limit. The same is true of the loop in `ScalesThatFitAndFillTheScreen` that checks `fittingScale({800, 600}, c.frame, c.room)` for each case. The `<qpa/qwindowsysteminterface.h>` include sits among the Qt headers after `<QWindow>`. The formatter's include grouping probably puts it next to `<gtest/gtest.h>` instead, since both are path-style `.h` headers. In the companion source, `toQColor`, `fromQColor` and `toRgb` are one-liners. The declaration of `cx` and `cy` and the stamping loop in `CircleStamps::stamp` are also too long, and there is a doubled blank line after the anonymous namespace.

I run the formatter over the files rather than hand-wrap selected lines. Hand-wrapping would leave the next formatter run disagreeing with me, and the point is that a clean formatter pass produces no changes.

Some of what the formatter does to the tables is not what I would choose by hand. In the `cases` vector it packs the `{1600, 1200}` and `{3840, 2160}` rows onto one line and pushes the "too small" comment far right to line up with the other trailing comment. In the `shown` vector it pads the entries into aligned columns. I accept that output as it stands. Rearranging those rows by hand would need comment markers or formatter-off regions to hold the layout, and that is more noise than the slightly odd packing. The values in both tables must stay exactly as they are: the frames, room sizes, expected fitting scales such as 1.70, 2.55, 2.00, 3.50 and 1.00, and the least/fitting/shown triples. I check that the reflow only moves whitespace and comments, never a number.

Nothing behavioural changes, so there is no new test to write. The existing tests are the guard. They must compile and pass unchanged, including the check that the blue horizontal line at ratio 2.0 covers exactly 2 pixels in column 400. Moving the `qpa` include earlier should not matter for compilation. Still, it is worth confirming that the header builds standalone ahead of the other Qt headers. The real acceptance criterion is that running the formatter again over these files yields no edits.